The image list page, the main window, numbers its controls with bare literals such as 1000 to 1004, 1010 to 1012, 2 and -1, and its dialog id with 102. The page's code and its tests have to repeat these same numbers separately, so nothing keeps them in step, and a typo or renumbering fails quietly at run time rather than at compile time. The ids should be named once for this page, with the template, the page code and the tests all using those names, while every numeric value stays the same.

Right now the image list template builds its control vector from literals. The edit box is 1003, Add is 1002, Next is 1001, Cancel is 2, the list view is 1000, the intro text is 1004, Up, Down and Remove are 1010, 1011 and 1012, and the second hint text is -1. The template itself is made with PageTemplate(102, ...). The lookup in FindDialogTemplate also switches on 102. Any code that finds these controls by id, and any test for them, probably writes the same numbers again, and only the fact that they happen to match ties them together.

I'll give this page an ImagePageIds struct in its own header, the same shape as SavePageIds: an IDD of 102 and a ControlId enum with IDC_IMAGE, IDC_ADD, IDC_NEXT, IDC_LIST, IDC_INTRO, IDC_UP, IDC_DOWN and IDC_REMOVE, each set to the value it has now. I'm not putting them in one project-wide resource list because the numbers clash between pages. 1003 is the edit box here and the path field on the save page, and 1054 is Cancel on the save page but OK in the colour picker. Scoping the names per page lets each page keep its numbers without collisions. Leaving the literals in place with comments beside them would just let the copies drift apart again.

Cancel is a special case. It is 2, the standard cancel id, so I use IDCANCEL for it rather than inventing a page constant; on the save page, by contrast, cancel is 1054. The unnamed hint text at -1 becomes IDC_STATIC. I still have to check that IDCANCEL really is 2 and IDC_STATIC really is -1 wherever this file gets them from, probably the Windows headers through DialogTemplate.h, because if either differs the dialog changes without any warning. FindDialogTemplate gets the same treatment, switching on ImagePageIds::IDD and the other pages' IDD names. The page's own code and its tests should then use these names too, which still needs a look across the project.

No behaviour changes: the layout, text, styles, WS_VISIBLE and WS_EX_APPWINDOW all stay as they are. A test should fetch FindDialogTemplate(ImagePageIds::IDD), confirm it returns DialogTemplate102, and check that every control carries the expected id: the eight page constants at their current values, Cancel at 2 and the unnamed static at -1. It should also assert the raw numbers once, so that renumbering the header by mistake gets caught rather than silently agreed with.